After the catch-all frame catches an error (or any other exit it drops), the data stack is cut back to the arguments base. The native or routine that called it still reads its own arguments from there afterwards, so they can be lost or overwritten. Those arguments must survive the caught error.

Right now `catch_all` runs the body under a `CatchPoint`. When it catches a throw other than quit or interrupt, it calls `point.take(0)`, which probably resets the stack to the current arguments base. That is fine when nothing above the base matters. But `catch_all` is called from inside natives and routines whose arguments sit at `g_stack.arguments` and above, and they keep using those cells after the body fails. Set-words now raise need-value when given unset!, so errors, and this path, will come up more often.

The fix is to record `g_stack.top - g_stack.arguments` before entering the body and pass that count to `take`, instead of clearing everything. The stack then returns to its height at the call. I keep the recorded value relative to the base rather than a raw pointer, probably because the stack can be reallocated while the body runs. A test should catch an error inside a native that still reads its arguments afterwards and check that they arrive unchanged.